When a handle reads records through a positioning read while it holds a shared read transaction, the whole batch of rows after the positioned row is read ahead at once. If the caller only wants one row, or a few, the rest are read and then thrown away. We want these reads to fetch only the rows the caller actually asks for, while sequential reads and remembered lookups keep behaving as they do now.

Right now fetchAhead runs the positioning statement and steps it for all the rows it was asked for, up to `rows`. It fills the ReadAhead buffer in one go and then resets the statement. Inside a held read transaction the file's state cannot change under us. That means the statement can stay open and be stepped later, when the next sequential read wants the following row. So I am adding a `lazy` parameter to fetchAhead. I am keeping one open statement per handle in m_cursor, with the key number and withData it was opened for. A `cursor` flag on ReadAhead marks when the buffered rows continue in that open statement. m_stepFirst sets how many rows such a fetch steps before it stops, where 0 means all of them. stepCursor adds one more row and closeCursor finalizes the statement. I considered shrinking the read-ahead size instead. I rejected it because that would hurt the callers that really do walk on.

The cursor must never outlive the held read, so endHeldRead closes it. Any other statement on the handle has to close it first, because an open step would clash with that statement. That includes the point where read restarts a read-ahead.

Several readers of the buffer need care. walksOn has to treat a live cursor as rows not used yet. seekInAhead may step the cursor, but only up to a.size, because a key further on should get its own query. A remembered lookup still needs all of its rows at once, so it is not lazy.

Tests should check three things:
- A one-row lookup under a held read steps only what it needs.
- A following sequential read continues from the cursor with the right rows.
- Ending the held read, or running any other statement, leaves no open cursor behind.